The competition the screens treat as "today's" is wrong once the active manager's match of the day has been played: it jumps to the next fixture's competition instead of staying on today's. Today's competition should come from the match the team has on this matchday. Separately, the season calendar only treats a requester as modal and overlooks a modal icon on the screen, so it probably reacts while such a screen is up.

Right now the main menu's `gegner` hook passes spiel and wettbewerb pointers through to `Spieltag_Get_Gegner`. That call fills in the competition of the next fixture, and the screens take their competition of the day from it. After today's game is done, spiel comes back -1, so the screens drift to a later fixture's competition. I want the opponent lookup and the competition lookup to be separate questions. `gegner` shrinks to team and auswaerts, and a new `wettbewerb` hook asks `Spieltag_Get_Wettbewerb(team)`. That function scans the day's slots for a row the team is in and returns that row's competition, or -1 if there is none. The old row-indexed lookup becomes `Spieltag_Get_Wettbewerb_Zeile`, so its callers and the hook struct in the main-menu header need updating. That header still needs a look.

For `Modal_Screen` in the season GUI, I combine `Menue_Get_Modal()` with `Menue_Requester_Offen()`. This covers a modal icon on the screen, and also a requester whose icons a screen change has taken off for the moment.

Tests should pin down a few cases. Both sides of a match of the day report its competition. A team with no match, such as -5, gets -1. After the active manager's match is played, `Team_Wettbewerb` equals `Spieltag_Get_Wettbewerb(Team_Aktiv)`, while spiel stays -1.